The screenshot program for the secondary windows covers only the message box, close confirmation, transfer request and transfer confirmation. None of the small windows gets a picture: system notice, form picker, face panel, language chooser, away request, about/help, no-rights, arrival toast and picture viewer. That leaves most of the secondary UI without visual review. Layout regressions in these windows go unnoticed, for example a truncated long form name, a missing notice fallback or a broken toast card. The program should also capture these windows in their typical states. That includes the empty and failure cases of the notice and form list, which depend on a back end answering.

Today the program builds a ChangeService window, waits for its page with ready(), sometimes drives it with run(), and saves a screen of each state. Both helpers take a ChangeService by reference. All they need from it is pageHost(): ready() waits on the PageHost::ready signal unless isReady() already holds, and run() executes script in the page and spins an event loop until the callback returns. Most of the small windows also host a page, so I want these helpers to accept any window that exposes pageHost(). Making them templates on the window type does that with no other change. The alternatives are overloads per window or a common base class, and a base class the windows probably don't share.

The awkward part is data. CenterTips loads the system notice and SelectForm loads the form list from the service. To show them filled, empty and failed, I need a controllable back end rather than the real one. I'll start a LoopbackHttpServer, point a PageHttp at it through a ServiceAddress under "svc/", and script the answers. getFormList first returns four forms, including a deliberately long name so truncation is visible. Then it returns an empty list, then result:false. getSystemCast returns result:false so the notice page's reload offer appears. Switching the agent record on the picker is what triggers a refetch, so I'll alternate between two agent uids. I still need to check that setAgentRecord really reloads, even when the uid returns to an earlier one. These waits don't call ready() again, so they rely on a longer draw delay of twice kPageDrawMs.

Each window but the toast gets positioned at 60,60 and opened through its own entry point: toggleAt for pickers and faces, showFadeIn for no-rights, toggle for the about window, openModal for the away request, openImage for the viewer. Each is hidden afterwards so the next capture isn't polluted. The away request isn't page-based, so it gets no ready() wait. I capture it once empty and once after typing through editor(), which means including QPlainTextEdit. The toast is a singleton that slides in, so I wait kSlideMs plus a margin and dismiss it afterwards. The about window takes CopyrightTexts, and I'll fill them the way deployment settings now supply them, with a publisher name and a copyright line. The viewer gets a base64 list of two bundled icons so it shows navigation. The existing confirmation window should be hidden before all this starts, and the whole batch runs as one function whose result folds into the exit code.

Edge cases include the server failing to start, which is folded into ok. A page can also stay not ready: the 20-second wait returns false and the run fails rather than hangs. The toast dismissal and singleton lifetime should not leak into later captures.

Beside the screenshots, I want the bridge test to pin the exact page-facing slots of each new bridge, such as CenterTipsBridge with closeClick, loadSuccess(bool) and showLoad(QString), and the SelectForm and ShowImage bridges. A page calling a renamed slot should then fail loudly. The resource test should check the sizes of the no-rights picture and the toast's card, icon and close cross. It should also check that faces 0 to 103 each have a 24 by 24 still and a looping multi-frame animation, and that there is no 104.

The deployment settings gain a publisher copyright read from publisher/copyright. Otherwise the help window has no source for its notice in real deployments.